zanchk can only verify the filebase against the disk today. New uploads sitting in a DOS directory have no way into the filebase, and records left OFFLINE pile up with no way to clear them. Sysops want two abilities on the command line. The first is to import the unrecorded files of a DOS directory as new records, copying the bytes the BBS keeps for itself from a record they name by serial number. The second is to delete OFFLINE records of the verified subjects during a normal run. Mistyped values have to be refused before anything is touched.

The command line is handled in two places. The word checker, check_words with switch_fault, refuses bad words before any ZAN file is read. parse_switches and apply_report_switch then fill run_options. The only switch that takes a following word is --report. parse_switches treats the next word as the file name whatever it begins with, and check_words skips that word. Everything else is a single flag word. So there is nowhere today to put a directory or a serial number. RunOptions now carries import_dir, template_serial and purge_offline, and the parser needs to fill them.

--import and --template both take a value, so I'm widening the --report branch rather than writing two more copies of it. I'll compute report, import and serial from the token, read the next word as value, and assign it by which one matched. An empty value just continues. It still writes no empty report_file, so the default stays in place. I considered forms like --import=DIR, as --report= already exists. But a DOS path is more natural as its own word, and the following-word form already copes with a path that begins with '/' or '-'. --purge-offline is a plain flag. It goes in apply_report_switch and also in switch_fault, which otherwise would call it unknown.

The early check has to reject what the parser would accept blindly. If --import is the last word, there is no directory, and the message gives an example, C:\UPLOADS. --template needs a next word that is a serial number. That means decimal digits only, at most ten of them, and no more than 2147483647. That bound is why serial_number checks the length before calling strtoll: strtoll on a long digit run would saturate rather than fail. The parser itself calls strtoll with no check, because check_words has already vetted the word. A -1 in template_serial still means the switch was not given. In both cases i is advanced so the value word is not mistaken for an unexpected argument. That matters most for a path like C:\FILES, which would otherwise hit the "only switches belong there" refusal.

The rest lives elsewhere. The driver branches into an import run when import_requested() is true. With --purge-offline, the OFFLINE handler deletes records unless EXCL_LOST is set. The report gains import objects. Tests should fix several things: --import with no directory is refused; --template with a missing value, a non-digit, eleven digits or 2147483648 is refused, while 2147483647 passes; a value beginning with '-' after --import is taken as the directory; --purge-offline is accepted as a switch; and --report with no following word still leaves report_file empty.